Counted lists in settings files are read by trusting the stored count. A damaged count such as "top=2000000000" makes loading run for minutes and fill memory with blank entries. Reading should stop at the highest entry the section actually holds.

Today readCountedList takes the count key as the last index and loops from zero up to it. For each index it reads keyPrefix plus the number and keeps the value if keepEmpty is set or the value is non-empty. Nothing bounds the count. A huge value means billions of lookups, and with keepEmpty it also means billions of empty strings. The cause is that the count is believed blindly. The fix I want is to also look at what is really there. I walk the section's keys and keep those that start with the prefix, matched case-insensitively. I parse the rest of each key as a decimal number and take the highest. Then I cap the count at the smaller of the stored value and that highest key.

An absent count still reads as -1, giving an empty list. A section with no numbered keys gives -1 too. Gaps below the highest key still come back as blanks when keepEmpty is set, so the list keeps the same shape as now. Unlike the script reader, which on purpose reads up to 1000 entries beyond the highest key as "x", blanks here carry no meaning, so I allow no slack beyond the highest key.

Tests should check three cases:
- a huge count with a few keys returns quickly with the right entries;
- a count below the highest key is still honoured;
- gaps stay as blanks when keepEmpty is set.